The screenshot tool that captures the program's dialogs for the guide misses some windows. For the books list and the transfers list it captures only the list window, not the dialog their "&New" button opens on top of it. It also never shows the warning a user sees when opening a book that is damaged, such as one with a transfer whose two halves disagree. The guide should picture these screens too, so readers recognise them when they appear.

Right now main registers each capture through GrabModal with a name and a lambda that opens the window. For "books" it calls ShowBooksForm(&main, -1), and for "transfers" it calls ShowTransfers(&main, nullptr). Other entries, the reconcile one among them, already pass a second callback that receives the shown widget and calls Save itself. So I can use that same hook. In it I save the list under its usual name, then look up the "&New" push button with Child<QPushButton>. If the button is there, I register a nested GrabModal that clicks it, which captures the dialog stacked on the list.

Books and transfers follow the same pattern, so I write one small factory, listAndNew. It takes the list name and the dialog name and returns the widget callback. The names for the new dialogs are "book-new" and "transfer-new". If the button lookup fails, the list is still saved and the nested grab is simply skipped. I need to check that GrabModal can be called while an earlier modal is still up, and that the inner one is handled before the outer dialog closes.

For the damaged-book warning I need a real file that triggers it. I write it into the temp directory with WriteDamagedBook, using the TransferHalves damage kind, then grab the modal that main.OpenBookFile raises. That means including DamagedBook.h, which probably comes from the test helpers and has to be available to this tool's build. A check should confirm that all the new images ("book-new", "transfer-new", "damaged-book") are written, and that the list images are still saved under their old names.